The path tests are split into three small TEST cases: standardizing, last component/parent/join, and the below-on-a-boundary check. Across the suite, small related cases like these are being merged so the tests read as fewer, broader behaviours per subject. Fold the three path cases into one, keeping every expectation and message as it is, so the suite stays consistent.

The path tests are now three TEST cases in the Paths suite. StandardizingResolvesDotsAndSlashes checks standardizedPath on dots, doubled slashes and leading "..". LastComponentParentAndJoin covers lastPathComponent and joinPath, including the "one slash under the root" message. BelowMeansInsideOnAComponentBoundary checks isBelow. The other test files are being consolidated the same way, with related cases folded into fewer, broader TESTs per subject. So I'll fold these three into a single case. Its name lists all three behaviours: StandardizingResolvesDotsAndSlashesComponentsSplitAndJoinAndBelowIsOnABoundary.

The merge is mechanical. I remove the closing braces of the first two bodies, drop the two TEST headers that follow, and leave a blank line between sections. The third section loses its name, so I'll keep that name as a comment saying below means inside, on a component boundary. The first section needs no comment because the TEST name still opens with it. The second section's assertions don't declare locals, so nothing collides in one scope, unlike the history test where a reused list variable has to be reassigned. No expectation text or streamed message changes. The tests still pin the same things: trailing-slash handling in lastPathComponent, the single slash under the root in joinPath, and isBelow being false for equal paths. One trade-off is accepted: a failure now reports under the combined name instead of a narrower one.